Decoding a configuration with many small maps is far too slow. When each of many service instances carries even a single metadata entry, the decoder's work grows with the square of the number of maps rather than with the input size, so a large but ordinary config stalls. Decoding generated messages also pays a small per-message cost that adds up on big inputs. Decoding should stay linear in the input and get cheaper for generated types. The existing behaviour must be kept: a repeated key within one map replaces the earlier entry.

Right now the `Decoder` keeps a `std::vector<MapKeys>` where each element records an owning message, a map field, and an index from key to position. Every time a map entry is decoded, `keys_for` walks that whole vector looking for a matching owner and field, and appends a new element when it finds none. One config with 200000 service instances, each holding one metadata entry, therefore produces 200000 distinct owners. Each lookup scans everything recorded before it, which makes the total work quadratic. The dedup itself is fine: `try_emplace` records the newest element's index, and on a repeat it calls `SwapElements` and `RemoveLast`.

I'll turn the per-owner bookkeeping into a hash map keyed by the (message pointer, field descriptor) pair. The value becomes the bare key-to-index map, and `keys_for` becomes a single `operator[]`. I considered dropping a message's keys once its nested bytes end, but protobuf allows a message to be merged again later in the same input. The keys therefore have to live as long as the decoder does. That relies on the owner's address staying put for the whole decode, which repeated message elements probably do, though it's worth confirming. A defaulted `operator==` and a simple hash that combines the two pointers are enough.

While I'm in this code I also want to stop calling `GetReflection()` on every nested message, because that call checks a once-flag each time. `MessageTable` is gaining a `generated` reflection pointer. In `top_level` I'll record whether the message's reflection equals `t.generated`. If it does, `nested` uses the nested table's `generated` pointer directly. When `t.generated` is null, a real reflection can never equal it, so `generated_` stays false and dynamic messages keep asking each instance. The encoder's `Planner` needs the same flag, and its map entries should use `f.message->generated`. The assumption underneath is that every message nested in a generated instance is itself generated.

The test should build 200000 config items, each with one map entry, and decode them as `Config`. It should check that all 200000 service instances come back and that the last one's metadata holds the empty key exactly once. That pins both the linear behaviour and the fact that keys stay per map and do not leak across instances. The existing hostile-shape cases with many entries in one map should still pass unchanged.